The hash cache reader and the browsed file list each have their own copy of the code that walks the Root/Device/File entries of an index document, converts each path from UTF-8 and skips and logs entries whose path is not valid UTF-8. Both copies must be kept in step by hand. I want one shared walk that both readers use, with the same behaviour and log text as now.

Today ReadHashCacheTree and CFileListBrowsed::Initialize each repeat the same nested loop. It returns early when there is no "Root" child and ignores children not named "Device" or "File". It reads the "mac" attribute, defaulting to empty, and reads "path", defaulting to strUnknownFileName. It converts the path through utf8_to_utf16 and WideToPath. When the text is non-empty but the conversion fails, it logs "<owner>: a path of device <mac> is not valid UTF-8; its entry is skipped" and continues. The only differences are the log prefix and what each loop does with an entry: one reads "hash", the other reads "lmd" and calls AddOldFile. So I'll put the walk next to WideToPath in index_files. It takes the owner string for the log and a visitor that receives mac, path and the File subtree. Each caller then pulls out its own attribute. A callback keeps the one loop and still lets each caller use its own sink. The header needs the function and the visitor type declared. I also need the header that probably defines strUnknownFileName.

The edge cases must not change. An empty path attribute is still visited with an empty path and is not logged. A missing Root still yields nothing, and Initialize still returns true. Tests should check that both readers collect the same entries as before. They should also check that a path that is not valid UTF-8 is skipped and logged under the right owner name, and that non-Device and non-File children are ignored.